While the installer runs, window messages are handled every time the status text changes, not only while it waits. So a click made during the file extraction can be answered too early: after the status already reads "完成:100% ." but before the shortcuts are made and the finish window appears. The install should handle messages only during its waits, plus once just before extraction so the "正在释放文件..." text is painted first. Anything clicked during extraction should then be answered only once the finish window is up. This keeps user input from landing in the middle of the final install steps.

Today the progress window's observer, TWindowObserver, sets Label1's caption in Status and then calls Application->ProcessMessages. The comment says why: the extraction that may follow pumps nothing, so the text has to show first. But Status is called for every status, including "完成:100% .". That means a click queued during the long extraction is handled right there, before the links are created and before Form3 is shown. The pump is in the right place for one status and the wrong place for every other one.

I don't want to simply drop the pump from Status, because then "正在释放文件..." would never paint before the extraction blocks. Instead Status will only set the caption. The sequence will ask for exactly one pump, just before extraction, through a new ProcessMessages hook on IInstallObserver. It goes on the observer rather than being a direct Application call in the sequence because the sequence also runs unattended. There the console observer has no window to answer, so its version does nothing. Waits keep pumping through WaitPumping as they do now.

While I'm in here, I'm moving the sequence's inputs off the form's string fields. RunInstallSequence will take an install state holding the folder and the three choices. The form will take that state and still fill DesktopShortcutOption, QuickLaunchOption, AutoStartOption and InstallDir from it. CreateProductShortcuts becomes a free function on that state, so the shell integration tests no longer need a Qt application or a TForm2. On the unattended path, InstallStateFrom builds the state from the command line (default folder unless /DIR is given) and PrepareInstall calls the shared install action with it. Its failures map onto the existing exit codes. The test helper Install will hand over a state built from a bool instead of the "1"/"0" strings.

The test should pin down the ordering. I'll run a zero-interval QTimer that, on every turn of the event loop, records the current status and whether Form3 is visible. The timer starts from the fake clock's sleep callback once the sleeps reach 3000, so it is already armed inside the waits. After the run, the test checks two things. At least one record carries "正在释放文件...", which proves the pump before extraction happens. And no record carries "完成:100% ." unless the finish window is already visible, which proves nothing is handled between the extraction and the finish window. The ASSERT on a non-empty record list guards against the test passing vacuously if the timer never fires.